The test that checks what a remittance stopped mid-generation leaves in the account's folder needs a child process for its second remittance. It starts a stopped generation, waits for it to reach the step, and then kills it. That is slow and can fail for reasons unrelated to the behaviour under test. I want the test to get the same leftover state, with the work file and receipt still there and recorded, without a child process or a kill, so it is faster and more reliable.

Right now the test builds a child with geracaoParada on database.file(), passing remittance 2 and c.etapa. It asserts the child stopped at the step and then kills it. After that it checks that only one remittance is recorded and reads ArquivoTrabalho from RemessasPendentes. The step callback remessa::gera already takes gives me an in-process way to stop at the same point. I can call gera on db::connection() with a lambda that throws std::runtime_error when the step equals c.etapa, and expect the throw. The argument is that once the stamp is committed, or once the file has its name, an abrupt exit leaves the same state a kill does. The work file and receipt stay on disk and are recorded in the pending table. This holds only if gera does no cleanup when a callback throws, such as a catch that deletes the work file. I still need to check that for every step value the test cases use, because if it does clean up, the test would silently check a different state.

The header comment has to change so it says a kill at that point stops generation in the same way. The inline comment should explain that the throw leaves what a kill would. The rest stays as it is: registradas() equal to 1, the copy made before or after, and the later assertions on the mark and the receipt. Those assertions now pin down that the state left by stopping at each step matches what a killed process leaves. geracaoParada may end up unused and should be checked afterwards.